On the stock item card, the purchase price, sale price, margin and rabat fields recalculate the other prices and the price levels as the user types. When a number is refused on leaving its field, only that field's text goes back, and the prices and levels computed from the refused digits stay on the card. Changing a choice, the recalculation checkbox, the recalculate button or picking a price group can also compute a price, margin or rabat that its field could never hold. Any such change should be refused with a message, and the card left exactly as it was.

Today every key in curNakCena, curProdCena, curMarze and curRabat runs PriceRuleEdited or SalePriceEdited, which write into Calc and recompute the sale price, its second VAT variant and the rows of mtSezCenHlad. The field checks its own number only when it is left, and a refusal restores only its own text. Whatever the intermediate digits computed stays behind. The combo boxes, chckPrepocitatCenu, btnPrepocitatClick and btnCenSkupVyberClick recompute without checking anything, so a margin or sale price past what its field may show can land on the card and is only caught later, if at all.

The fix is to capture what the card showed before a change, and put it back when the change is refused. I could instead rerun the recalculation from the restored field text. That is probably not exact, because rounding and level rules may not lead back to the same numbers, and the levels are their own table. A snapshot restores everything byte for byte. It holds the Calc scalars (purchase and sale prices, the second price, VAT rate, margin, rabat, their actual values, SDPH, Prepocitat, rounding, value rule, price group name and id), the VAT combo index, and every field value of every level row with the current record number. Copying the level rows happens between DisableControls and EnableControls so the grid doesn't flicker, and the cursor goes back to its row. An empty table keeps LevelRecNo at 0 and is not repositioned on restore. The restore writes Calc back, sets the VAT index, rebuilds the rows and calls ShowPrices.

For typing, the snapshot has to be taken when typing begins, not at every key. Each price field signals when typing begins and when its value is refused. I remember that field in typedField_, and on Refused I restore only if it is the same field and a snapshot exists, then clear both. The field's own rule does not see values computed into the other fields, so I attach an owner check to its entry. When the field is left modified, that check compares sale price, margin and rabat against the snapshot. The field being typed in is skipped, since its own rule judges it. A value that did not change is also skipped, because a stored value already past its field is not this change's fault and should be corrected in its own field. The first fault found is the message. Whether the currency edit already offers TypingBegun, Refused, SetOwnerCheck and a per-field ComputedFault still needs a look.

For non-typing changes I wrap the work in one helper: snapshot, run the change, check with no source field, and restore and show the error if something is past its field. I use it for the choice handlers, the checkbox, the recalculate button and the price group pick. ResetCard clears the snapshot so nothing typed on the previous item is restored onto the next one.

The captions "Základní prodejní cena", "Pevná marže" and "Pevný rabat" are needed both as labels and in the refusal sentences, so they become shared constants. The offer item card has the same per-key recalculation and needs the same treatment, including its price level combo.

Tests should pin three things. First, a margin typed past its field on an item with price levels is refused on leaving, and the sale prices and level prices are back as they were, so OK stores the item unchanged. Second, a sale price the field accepts but whose VAT variant is past the storable range is still refused at OK with nothing stored. Third, dropping the VAT to zero then lets the same item be stored.